When the interface language is set to Russian, some texts still come out in English. These are texts worded outside any widget: the command text listing coders, role names and permission descriptions, the user-name validation message, and the problem reported when a configured language is not recognised. The Russian catalogue already has translations for them, but they are not found at run time. Each of these texts should appear translated like the rest of the window, and a test should keep them from drifting again.

Widgets translate through their own class context, and those strings already show up in Russian in the existing window test. Texts produced by free helpers are different. CommandText::coders, Roles::displayName, Roles::permissionText, UserStore::nameProblem and the problem string from InterfaceLanguage::choose are probably looked up under a context that does not match the one the catalogue files them under. The lookup misses and the English source text comes back. The likely fix is to give each of these helpers a fixed translation context that exactly matches the catalogue entry. Guessing a context from the caller would be fragile. Where a context already exists, it needs to be corrected to match. I still need to check each source file and the .ts entries to find which side is wrong.

The test installs the Russian translator with InterfaceLanguage::install and checks one sample from each helper. Those samples are an empty coder list, the Supervisor role, the Start permission, an empty user name, and choose with an unknown code "xx". For that last one I compare only the first 30 characters. The message embeds the bad code and the "[window] language" key prefix, so a short prefix is enough to prove translation happened without tying the test to the full wording.

I capture the strings while the translator is installed and remove it before comparing. That way a failing QCOMPARE cannot leave a translator behind for later tests. Qt supports a QLocale::C fallback locale, and that keeps choose from picking up the machine's own language. The test needs the commandtext.h, roles.h and userstore.h headers.